A result value that is not a number (NaN or infinite) is currently written straight into the plot file, so a run can produce "NaN" rows and carry on without saying where things went wrong. The run should stop before that row is written. The message should name the result variable, its curve, branch and position, and the time since the leak opened. That makes a bad result file impossible and tells the user where to look.

At present PLTTRD goes straight from its earlier steps to step 4, where write_row puts out every curve value up to NCPLT clamped to MXCURV, with no check on the values. A NaN in a section variable such as PT ends up in the file. Before that write I will walk the same clamped range of curves and test each VCURV with std::isfinite, which also catches infinities. The first bad curve gives its catalogue name, from cat_name with trailing blanks trimmed, plus its curve number, IBCURV branch and ICCURV position. The message goes out through refuse, so IERR and MSG are set the same way as for the other refusals and nothing is written for that sample. The time is t minus LEAK_OPENS, printed with three decimals. Putting the check here, at the file, covers any variable a curve can point to, not only the state the loop already checks with state_is_finite.

The test opens a one-branch run, writes a good row at 11405 s, then fills SECVAR.PT with NaN and samples at 11410 s. It pins IERR at 1 and the exact message, which names PT at curve 11, branch 1, position 7 at time 10.000 s. The file must still hold only the header and the first row, four lines, and no line may contain "NaN".